A PDF page's text can be selected only as a reading-order run, by dragging or by clicking on a word, line or page. Users also want to draw a rectangle and get just the text inside it on each line, such as a column or one block. This needs a rectangle-to-text query on recognised page content.

Today the header offers findLine, findTextPosition and the word, line and whole-page range helpers, and each of these works from a point or a text position. Nothing turns an area into text ranges. A rectangle drawn across several lines should not become one continuous range from its top-left to its bottom-right, because that would pull in whole middles of lines outside the box. So I am declaring rectRanges, which gives one range per line, in reading order. Each range runs from the first to the last of the line's characters whose boxes meet the rectangle. The rectangle is in content coordinates, the same space as the other helpers.

In the implementation I will normalise the rectangle first, so one given upside down still works, and return nothing when it is empty. "Meets" should use strict comparisons, so a box that only touches an edge does not count. Lines that meet no characters are skipped. The viewer side then needs a wrapper that maps a page rectangle into content coordinates. The tests should pin down: a single word, a column crossing two lines, the inverted rectangle, one beside the text, and an empty rectangle.